When a table column's template is a table with more rows than a grid table may hold, creating a row in the layered table fails outright instead of simply giving that row no nested table. The rest of the table should stay usable: other cells settable, and row groups deletable.

TTableColumn::makeCell copies the template with TGridTable::CreateCopy whenever a source template exists and the nesting depth is under kMaxTableNesting. The copy probably throws EPylarError when the template's row count exceeds kMaxGridRows. Nothing catches it there, so SetRowCount on the owning table is probably interrupted by that error, leaving it in an awkward state. I'll wrap the copy in a try/catch for EPylarError and leave cell.table null, as the comment will note. I'm not pre-checking the template's size instead, because the copy is the one place that knows every reason a copy can fail. The catch is scoped narrowly so other exception types still propagate.

The test builds a template with SetMinRows(kMaxGridRows + 1) and gives a layered table a table column plus a string column. After SetRowCount(2), GetDataValue(0, 1) should be nullptr. Setting a string in row 1, deleting row group 0, and reading the string back at row 0 pins down that the table is still consistent.